The test helpers that set up a sandboxed store still steer the program through process-wide overrides. They redirect the program folder and the state-file path into the sandbox, and then reset them afterwards. Meanwhile the main window now works over a store object that is passed to it, and the old globals such as FirstActivation are gone. The helpers need to give tests a store rooted in the sandbox's program and data folders, with the same catalogue URL and warning behaviour the program uses. A test should be able to start the main window over that store, and should be able to get a fresh store when it needs one.

Right now StoreSurroundings builds the sandbox folders and calls platform::setProgramFolderForTesting and SetStoreStatePathForTesting. Its destructor clears both. StartStore creates TForm1 with no arguments and waits on the FirstActivation global. Elsewhere the program now creates one Store from MachineStorePlace() with WarnAboutStoreState. TForm1 and TForm2 take that store, and names like FirstActivation, DownloadFolder and CatalogUrl have become functions that read through the windows. So the process-wide overrides no longer reach anything the forms read, and StartStore no longer compiles against the new constructor.

Instead of overriding the machine paths, I give the sandbox its own place. That is a FolderStorePlace made from settings::catalogUrl(), the sandbox program folder with a trailing slash (the old CatalogFilePath concatenated programFolder with the file name, so the slash probably matters), and data/state.json. StoreSurroundings keeps a reference to the Sandbox and the state path. It also keeps a vector of owned stores. newStore() always appends a new one, and store() returns the last one or makes the first. That lets a test get a fresh store over the same state file, for example to see what a restart reads back. Because the stores are owned by the surroundings, they outlive the forms only if the tests delete the forms before the surroundings go. The end-to-end tests already delete Form2 and Form1 explicitly, and I should check that the other callers do too. I also add a free MakeSandboxStore for tests that have a Sandbox but no surroundings. The header include of platform/folders.h becomes core/settings.h.

StartStore now takes a Store& and waits on FirstActivation(). Callers of StartStore() and the header declarations need updating. Tests should confirm that the catalogue and state land under the sandbox, and that a second newStore() reads the state the first one wrote.